Tabs left in the background can only be frozen today, and a frozen tab still keeps its page and renderer in memory. Users want a setting on the browser tabs page that fully unloads tabs unused for a chosen number of minutes. The tab should keep its address, title and history and load again when shown. Zero should mean never. Any stored value should be read within sensible bounds, because with many idle tabs open the memory use grows.

WindowSettings::read fills each working copy from the store through its rows. It then applies the window's own rules on top: an empty search bar falls back to TPVOptions::DefaultSearchBar(), and freezeTabsAfter is floored at 0 with qMax. The new unloadTabsAfter value comes through the same row table, owned by TabSleeper. A hand-edited registry value could be negative or absurdly large, so I clamp it with std::clamp between 0 and a week in minutes. I keep that week as a public constant on WindowSettings, so the options dialog's spin box can use the same upper bound. Zero or anything below reads as never. The freeze option has no upper limit, so it keeps its plain qMax.

Several other places need changes. The settings list needs the UnloadTabsAfter entry. The dialog needs a checkbox and spin box on the row below the freeze option. TfrmMain has to pass the value to the sleeper. The tests should check that a cleared checkbox stores 0, that the spin box is limited to 1 through the maximum, and that a stored value outside the range reads back clamped.